Headless chain runs always use 80-bit extended arithmetic on one thread. That makes long runs slow. Users want to choose double precision, which is much faster, through --precision, and to spread each step over several cores through --threads. The results should not depend on the thread count, and extended precision should stay the default reference.

Today RunChain works directly on the global Sol. It calls InitChain, StepRK, FindFront and the free energy functions, and it reads Sol.Time, Sol.Dt, Sol.Phi and Sol.Omega. The summary runner already goes through an engine, but it is fixed to Precision::Extended. To let the command line pick the arithmetic, I give Runner an engine from MakeEngine(options.Arithmetic) and send every step, front search, energy and time read through it. The summary runner builds its engine from options.Arithmetic too. Only the extended engine keeps working in Sol. The double engine keeps its own state, so the angles and velocities have to be copied into local rows before tracker.Add, csv.WriteRow and map->AddLine use them. I read the rows only when kinks or state are asked for or a map line is written. I also update the header comment: Init replaces InitChain, the engine choice is described, and options.Threads sets the model's thread count when it is not 0.

Parsing rejects any precision other than extended or double. It also requires at least one thread. A test should check that extended output stays the same bit for bit, that output does not change between thread counts, and that a refused Init still throws ChainRefused before anything of that run is written.